The flag fields on the conversion settings record are read through bare numbers like 1, 2, 32, 64 that are scattered across validation and the rename rules. Each file keeps its own local constants or raw literals, which makes the bit meanings hard to follow and easy to get out of step. Everyone should read these bits through one shared, named definition, and behaviour must not change.

In CheckCsvRule the CSV option field s.fnm_csv_opt is tested with bare masks: bit 1 is passed to LoadCsvPatterns as the case-sensitivity argument and bit 2 as the regex argument. The same pattern shows up elsewhere. The width check has a file-local kKatakana/kHiragana pair, ApplyNameRule reads fnm_ckn_tgb with bare 1 and 2 when calling ReplaceString, and OrderKey hardcodes 64. Nothing is broken. The risk is that the meaning of each bit lives in several places.

I'm putting named bit constants on ConversionSettings itself and referring to them by qualified name. I'm not adding another local alias in each file, because that would repeat the problem. Every constant has to keep the exact value the literal had, so the arguments to LoadCsvPatterns stay the same. The rule code has its own enum values, and static_asserts tie those to the record's values. A test should confirm that CSV options 0 through 3 still map to the same case and regex arguments as before.